The word label and the flat buttons (new-word, help, letter keys) each pick their own font family, size and weight by hand when the window is built, and each lays out and paints its own caption. The fonts for the captions should come from one set of named faces, and be painted one shared way, so that the look stays consistent and is changed in one place.

Today WordLabel holds a QStaticText and rebuilds it in paintEvent whenever the text changes, using plainTextLayout and then drawing it with centredIn. FlatButton does the same, and also nudges the caption by one pixel when the button is down. MainWindow gives each widget its font through gameFont with a literal family, size and bold flag: Times New Roman 27 bold for the word, 19 bold for the new-word button, MS Sans Serif 32 for help and 19 for the keys. Each caption widget makes these choices twice, once for the font and once for painting.

I am pulling this into a Caption object. It is built from an art::Face, supplies the font, and paints the text centred in a rect with a colour and an optional offset. WordLabel and FlatButton each own one. FlatButton takes the face in its constructor, so LetterButton and MainWindow have to pass Key, NewWordCaption and Help. The widgets still call setFont with the caption's font, probably so that anything reading font() stays correct. The window keeps its own 11-pixel MS Sans Serif for tips. The old comment in WordLabel says the layout is made at paint time so the window can show before the font loads. Caption probably needs to keep that lazy behaviour, and I should check that it does. Tests should check that each widget's font matches its face and that the caption is repainted after the text changes.